The verifier sources are laid out unevenly. Trailing comments in the walk structs (Carry, WalkContext, SegmentWalk) sit at different columns within the same block. Across files, long signatures and calls wrap at an older, narrower width in some places and run past it in others, and include order drifts. I want the code brought to one consistent format so reviews show only real changes and the layout stops drifting from file to file.

In this header, the member comments in Carry, WalkContext and SegmentWalk are not aligned to one column within each struct. So previous_final's comment sits left of previous_time's, options' sits left of progress's, and in SegmentWalk the block around error, prev_final, complete, head, last, pinned_at and first_time uses four different columns. Nothing here is a behaviour problem. It is noise that makes every later edit to these structs produce unrelated whitespace churn.

I'm treating this as one mechanical formatting pass, not a hand fix. The rest of the tree has the same kind of drift: wrapped days_from_civil and field_at arithmetic, the VerifyError construction in run_verification, signatures in the segment code and the violation builders, single-line case labels, and a segment.h/reader.h include order. A formatter applied everywhere, at a wider column limit, removes the drift in one go. That beats realigning only the comments here, which would leave the next edit to regress. In this file the pass only shifts comment columns so each consecutive run of trailing comments lines up. Member names, types and defaults stay exactly as they are.

The edge case is that re-sorting includes could change behaviour if a header relied on an earlier include. segment.h and reader.h probably stand alone, but that still needs a check. The test is simply that everything builds and the existing verifier tests pass unchanged, since no logic moves. Running the formatter again should then produce no further changes.